When the disk fills up during a batch run, the writers behave inconsistently. Some report the system's reason, while others pass on whatever the image, GIF or HDF5 library guessed. It is not checked that the file being replaced survives or that no temporary is left behind. Every writer that batch mode offers should behave the same on a full disk: exit with status 1, print "cannot write FILE: No space left on device", keep the previous file untouched, leave no stray temporary, and not crash. A test should cover all of them.

Today the PNG and JPEG encoders report failures through longjmp. The failure handler copies the library's message and WriteEncoded throws a runtime_error of the form "path: message". The GIF writer does much the same, throwing "the GIF could not be written: " plus GifErrorString. The HDF5 writer says "HDF5 could not write ..." as a FileError. None of these texts tells a user that the disk is full. The libraries only see a short fwrite or a failed flush. They then report something generic such as a write error or a closing failure, and errno is lost by the time the text reaches the user.

The fix is to keep the system's reason wherever I can still see it. For libpng and libjpeg I check ferror on the stream inside the error callbacks and record errno, or EIO if errno is zero. WriteEncoded then throws FileError(path, errno) when a write error was recorded and falls back to the library's message otherwise. For giflib I already own the write callback. So I wrap the stream in a small struct that remembers the first short write, and route every failure through one Fail helper that prefers that errno. HDF5 hides its I/O behind its own driver, so I cannot catch errno there. Instead, a WriteFailure helper checks whether the file system holding the temporary has no room left and reports ENOSPC in that case, else keeps HDF5's text. I considered installing a custom HDF5 file driver, but that is far heavier than asking the file system afterwards.

The video path through ffmpeg needs the same treatment. Its own messages should not reach the user; a failure should be told the way every other writer tells it. That constructor is only partly done so far and still needs finishing. The text, NumPy, CSV and INI writers probably already go through AtomicFile and FileError, but the test will confirm that rather than me assuming it.

Edge cases: errno can be stale or zero after a failed fwrite inside a library, hence the EIO fallback. For GIF only the first write error is kept, so a later failure cannot overwrite it. Once the libraries have longjmp'd, the AtomicFile must still drop its temporary on destruction so the old target stays intact. In the PNG handler, png_get_io_ptr returns the FILE pointer because the stream is handed to libpng's default I/O. The JPEG manager needs the stream stored beside the failure, since the callback only gets the common info struct.

For the test I need a truly full disk, and the only reliable way is a small tmpfs mounted over a scratch folder. That needs root, so the test skips otherwise, and the destructor lazily unmounts with MNT_DETACH. For each case, the test empties the disk, writes "old" to the target, fills the rest by writing 4096-byte blocks until write or flush fails, and then runs the batch command.

The test then expects status 1 and the exact "cannot write <target>: No space left on device" in stderr. It also expects the target to still read "old" and exactly two names on the disk, the old file and the filling, which proves no temporary survived. The cases cover density as text, npy and h5; psi, quantum potential and output as h5; carpets as bmp, png and jpg; trajectories and histogram CSVs; the written configuration; a sweep animation as GIF; the sweep summary; and an mp4 only when ffmpeg is installed.